Browsing the list of mounted volumes can freeze the window when a FUSE mount, such as an sshfs share, stops answering. Only network mounts are treated as slow today. For every other mount, asking for its attributes reads the volume itself to check for subfolders and write access. A FUSE volume whose server has gone away then blocks the user interface. FUSE volumes should be treated like network volumes here: answered without touching them, and marked as slow.

Today MountListFolder::attributesOf sets SFGAO_ISSLOW and assumes subfolders only when m_childKind is ItemKind::NetworkMount. For any other mount it calls FileSystemFolder::hasSubfolder on the mount point and, when read-only is requested, posix::accessPath with W_OK. Both reach the filesystem. On a FUSE mount whose backend hangs, either call can stall. MountTable::slowVolumeOf already tells whether a path lies on a slow volume. So I decode the mount point with decodeFileName and count the child as slow if it is a network mount or slowVolumeOf returns a non-empty result. A slow child gets SFGAO_ISSLOW and is assumed to have subfolders.

Read-only needs an answer that does not come from the volume. For a slow child I take MountTable::current() and look up mountOf(volume). I report read-only only when the entry exists and isReadOnly is set. If the table is null or has no entry, the child is reported writable, which is the optimistic choice. Non-slow mounts still use accessPath. The same concern holds beyond this folder: a slow mount point below a local folder, and a folder path opened on the UI thread, need the same care elsewhere. A test should mark a mount as a slow volume and then check three things. It gets SFGAO_ISSLOW. It reports SFGAO_HASSUBFOLDER without any read. Its read-only bit follows the mount table's isReadOnly.